Auto-apply on the device configuration pages only works while the page is on screen. If I change a pedals or handbrake setting with auto-apply on and then switch to another page before the delay runs out, the change is never sent. If I close the window while a deadline is pending, the change is lost too. The pending change should still go to the device once its delay has passed, whichever page is showing. On close, a pending change should be applied right away so it reaches the device before the app exits.

Today the page template handles auto-apply in two places. The begin step, begin_config_page, runs the change test and counts the deadline down. The finish step, finish_config_page, sends either the apply or the live preview and then restarts the deadline through restart_auto_apply. Both run only inside run_config_page, which runs only for the page being drawn. So profile.auto_apply_deadline stays frozen for every other page, and a deadline armed just before switching pages never fires. Nothing in the shutdown path looks at it either.

I want two new entry points per page. The first runs in a frame that draws a different page. It calls auto_apply_check on config_auto_apply_input<T> with the stored deadline and the clock, stores the returned deadline, and fires the apply when the check says so. It must not list the profile folder or send the live preview, because nothing in the working copy has changed since the page's last frame. The second runs at close. It asks auto_apply_due_at_close whether an armed deadline should be carried out. If so, it clears the deadline and applies now, so the commands are queued before the device worker's last drain. Leaning on these two helpers keeps the existing rules, such as being held while a calibration of that device is open or auto-apply being off, in the same place as for the shown page. I'd rather not inline those rules again. The apply itself is T::send_apply followed by profile.applied.set. I'll pull that pair into one helper so Apply, the unshown fire and the close path can't drift apart.

The button box isn't a ConfigPageTraits page, so it needs its own matching functions that take the device group. The caller has to run the unshown functions for the pages not shown, after the shown page, since that page's settings card may just have turned auto-apply off. It also needs a close hook that reads the button-box state once. PageContext construction should be shared between these call sites.

Tests should pin down the following. Unshown frames send nothing before the delay. They send exactly the apply once it has passed, take the snapshot, and then go quiet. A close sends nothing while a calibration holds the pedals or while auto-apply is off. Otherwise the close applies immediately and clears the deadline, and a second close sends nothing.